The reading window today always lays the text out verse by verse, with the translations beside the Arabic. Readers want a Mushaf view: the Arabic text alone, running on as justified paragraphs, page by page, the way a printed Mushaf looks. It should be a checkable entry in the View menu. The window should reopen in whichever view was last used, and printing should follow the chosen view.

In this file the window constructor restores its state from the saved reading state: the Arabic ratio, the theme and the unit. closeEvent writes the same fields back. MenüleriKur builds one checkable action per text kind in the View menu. I am adding a mushaf_ member and a MushafDüzeni(bool) slot in the header. The document, marker and printing code in the other file reads that member. Here I need to restore it from durum.mushaf, next to the other fields, and save it again on close. The saved state probably needs a new mushaf field, and that still needs a look.

For the menu, I am adding a checkable "&Mushaf düzeni" action after the kind toggles, checked from mushaf_. Its toggled signal goes to MushafDüzeni. The Mushaf view shows only the Arabic text, so toggling translation kinds while it is on means nothing. I disable the kind actions rather than hide or uncheck them, so the user's chosen kinds come back when the view ends. I set them disabled at build time too, because a window restored into the Mushaf view fires toggled from setChecked before the connect is made.

A test should check three things. The window reopens in the Mushaf view after closing in it. The kind actions are disabled while the view is on. They are enabled again after it is turned off.